The face advection kernels for u and v still split their interior rows with their own OpenMP static loop, gated by a size threshold. Meanwhile the rest of the solver (forces, velocity sources, normals, fast marching, copies, temperature) is moving onto one shared row-parallel scheme. Two threading mechanisms in one step are harder to tune and reason about, and can oversubscribe cores. Face advection should run on the same shared parallelism as the other kernels, with identical numerical results.

Right now advectFacesU and advectFacesV each build a Tracer, compute last as H minus 2, and run a static OpenMP parallel for over rows 1 through last. The loop is enabled only when fmr::worthThreads(out.size()) says so. Each row writes o[i] for interior columns of out, reading departure points from U and V and sampling in with limitedCubic. Rows are independent and each iteration writes only its own row, so the body can move into any row-parallel driver without change.

The other kernels are switching to fmr::forEachRow(begin, end, workPerRow, fn), so I am doing the same here instead of keeping the pragma. The range is half-open, so I pass 1 and last + 1 to keep rows 1..last. For the per-row work hint I pass W, matching computeNormals and addForces. The size decision then belongs to the helper and not to a worthThreads call on the whole grid. The helper probably multiplies rows by that hint to decide whether threading is worthwhile, but I should check that. The callback gets an std::int64_t, and I still narrow it to std::uint32_t j as before. If H is under 3, last + 1 is at most 1 and the range is empty, the same as the old loop doing nothing.

For captures I copy the small values: t, W, uw, vw, and k if it is used. U, V, out and in I capture by reference, so the grids are not copied into each task. That also keeps the Tracer's references valid. The lambda must not outlive the call, which holds if forEachRow blocks until done; I should confirm that. A test should check that the advected u and v faces match the single-threaded result bit for bit, on small grids (including H of 2 or 3) and on larger ones.